When a file's first video stream is a cover (an attached picture), such as album art on a music video or a thumbnail placed before the film, the probe reports that cover as the file's video stream. Picture facts like size and rotation then describe the cover and not the film. Conversions behave badly too. Streams with no picture size get copied when everything is copied, or can take the single converted picture slot. The probe should pick the real film stream when there is one and fall back to the cover only when there is no film.

Right now ScanStreams counts video streams and sets FFirstVideoStream to the index of the first AVMEDIA_TYPE_VIDEO stream it finds, whatever that stream is. A stream carrying AV_DISPOSITION_ATTACHED_PIC that comes before the film wins, and so does a video stream whose codecpar width or height is zero. Anything that reads FirstVideoStream to get picture facts then describes the wrong stream.

I'll keep the count as it is and move the choice of stream out of the loop. One predicate, MainPicture, accepts a video stream that is not an attached picture and has width and height above zero. MainVideoStream returns the first stream that passes that test. If none passes, it returns the first video stream of any kind, so a song whose only video stream is its cover still reports that cover. With no video at all it returns -1. Both are static members so that code outside the probe can use the same rule. Keeping two flags inside the switch would also work, but a shared helper keeps the planner in the FFmpeg code and the probe consistent with each other.

The planner needs updating to match. Cover handling stays first: a cover is attached where the container keeps attachments, otherwise copied or left out. After that, a stream that fails MainPicture is left out before CopyAll or PictureTaken are considered. Tests should cover a file with a cover before the film (the film index is reported), a file that is only audio plus a cover (the cover index is reported), a zero-size video stream placed before the film (it is skipped), and a file with no video (-1).